When an isolated plug-in's host process crashes or goes silent, its channel strip plays dry until the engine is stopped and started again, which interrupts every other channel. Users need a "Restart Plugin" action that brings back just the failed strip's plug-in while the rest keeps playing. It should come back with its last saved settings and current control values, and the "plays dry" warning should be cleared. If the restart fails, the user should get a clear warning.

Today, notePluginFault records a fault on the ChannelSlot and sets a warning naming the plug-in and channel. After that, nothing on the manager can revive the strip. I'll add restartPlugin(slotID) as a Q_INVOKABLE. It returns false if the engine isn't running, the index is out of range, the effect isn't an IsolatedEffect, or the effect has no fault. The heavy lifting goes to the effect's new restart(), which is given the slot's lastPluginState when one exists. Control values come after the state because they're newer. I run it on the main thread, like other host requests, and rely on the host's load limit rather than spawning a worker. Inside the effect, request() needs an afterFault escape so the new host can be reached while the fault still blocks everyone else. The argument building moves into a helper so restart can reuse it.

On failure I set a warning with the error text. On success I clear the slot's fault. I clear the warning only if it still starts with this plug-in's "“name” on channel N " prefix, so I don't wipe an unrelated one. The test should check that a restarted crashing plug-in plays again with its old values, which means it crashes again on the same schedule. It should also check that the warning is cleared and that restarting a healthy strip returns false.